When a MYSERVER table cannot copy to a file in a folder that does not exist, the German failure report gives the generic "failed" text. It should use the "not found" text, still naming the affected file. Users then see why it failed. Failed comparisons in this test should also print readable strings.

The test AFailureIsReportedInGermanWithTheFileItConcerns runs through cases. In each, a table operation fails and failureReport() is compared to an expected text. The COPYTO case writes to dbk + "/fehlt/KOPIE.DBF". The folder "fehlt" does not exist. Right now the test expects failureText(ServerError::Failed) followed by "\r\n(Datei …)". That fixes in place a vague classification. The real cause is a missing path, so the expected text should be failureText(ServerError::NotFound), with the same file suffix. The copy code has to map this missing-target condition to NotFound. That lives elsewhere and still needs a look.

I also change the comparison to use toStdString() on both sides. The report values are probably QStrings. gtest does not print QString readably, so a mismatch in German text with a line break would otherwise be hard to read. The test should pin down the exact error class and the file suffix. It should keep the check that a good GOTOP leaves the report empty.